When the program's folder is read-only, the main window should still start and let the user load a stored day and browse its races. It should tell the user exactly once that nothing will be saved. Today a folder that cannot be written risks failing, leaving stray files behind, or repeating "cannot save" warnings. Users on locked-down or shared installs need a quiet, working read-only mode.

I want a main-window test that pins the read-only behaviour end to end. It puts a day with two races into the home folder and makes the whole tree read-only. It opens the window, loads that date, and checks that the race list has both entries and that the window did not ask to terminate. After closing the window and restoring write access, the folder listing must match what it was before. The recorded infos must then contain exactly one "何も保存されません" message and exactly one "書き込めません" message. They must contain no "保存できません" message, which would mean a settings save was tried and complained about.

One difficulty is that test runners often run as root, and permissions do not bind root. So the window is built inside an AsUnprivilegedUser scope, which drops the effective ids to nobody only when running as root. Before that, I open the home folder for read and execute to everyone so that nobody can still reach the feed. SetTreeWritable handles marking the tree read-only and writable again. The app side probably also needs the settings to honour a read-only flag, so that closing the window does not try to write the ini.